When another program changed the save and the folder refuses new files (full, read-only, not the player's), the save currently just fails. Instead the run should be saved elsewhere while the other program's version stays untouched. The player must be told which outcome happened.

Today TSaveKeeper::Commit handles a changed save by putting the image over it with TPut::KeepingOld, so the other version is kept aside under another name. If the folder refuses new files, that put fails with Write and the run is saved nowhere. The plain Write path already falls back to SaveInstead when RefusesNewFiles matches, so I want the changed case to use the same fallback. Later saves in that run should go straight to the diverted file, without looking at the place again. TSaveResult has to carry what happened: OtherLeft when the other version was left standing, LeftBehind with the kept path when a later save lands in the save's own place again, and OutsideTaken naming the folder above when every kept name there is taken too.

The keeper also needs to remember across commits that the place was left alone. Forget has to clear that, and the teller needs wording for each new field; its moved-save text probably needs reworking. Tests should pin several things. A changed save in a refusing folder must stay byte-for-byte as the other program left it. The run must land in the kept file and OtherLeft must be set. Later commits in the run must write only that file. Forget must reset the diversion.